The indexer test that checks a packet leaves as soon as the 8000th font is found has to create 8,001 files. Under wine this takes minutes. It should check the same font-limit rule on Windows builds with far fewer files, while other platforms keep testing the real limit.

Right now CheckCommit compares fQueueCommitCount against the compile-time kCommitFontLimit, so the only way to see a mid-listing packet is to make that many files. The worker already has test-only hooks that are set before the first request and then read only by the worker, SetPassHookForTests and SetTickSourceForTests. I'll add one more of the same kind: a per-worker fFontLimit that starts at kCommitFontLimit, a setter that stores the new value under fWorkQueueLock, and CheckCommit reading fFontLimit in place of the constant. Lowering the constant itself would change production behaviour, so a per-instance override is better.

The edge case is the check `fQueueCommitCount > fFontLimit - 1`. With an unsigned limit of 0, the subtraction would wrap around, so the setter clamps 0 to 1. On _WIN32 the test sets the limit to a tenth of kCommitFontLimit and builds limit+1 files. It should then assert that the first packet carries exactly `limit` files in a root-folder record that is not yet marked listed, followed by the rest and the closing packet.